Planning merge ranges now requires a single call to see every sorted chunk. When the chunks for one index are spread across several workers or groups, no single process has all the paths, so none can produce the prefix bounds. What I need from Python is a way to take the sample that planning is based on from each group on its own, join those samples, and then get the same bounds that planning over all the chunks together would give. The bindings should also drop the GIL during the slow file reading, as the current planning binding already does.

Right now the C++ planner opens every chunk, reads evenly spaced records from each (no more than kRangeSamplesPerChunk per chunk), and records each one's prefix, clamped to n_prefixes - 1, with a weight equal to the chunk's records divided by the samples drawn from it. It then sorts those pairs and cuts them into about n_ranges ranges of similar weight. The Python binding plan_merge_ranges_py wraps that whole process, taking the chunk paths, the k-mer size, l_prefix and n_ranges. Sampling and cutting happen in one place, which is why a caller holding only part of the chunks cannot take part.

On the C++ side the work is now divided between sample_prefix_ranges, which returns a RangeSamples holding prefixes, weights and a total record count, and plan_ranges_from_samples, which takes raw arrays, the number of records and n_prefixes. The sampler also calls will_need on every sample position first, so the device can fetch them in parallel. In this file I only have to expose both halves. The sampling binding hands back a tuple of two numpy arrays and the record count. Using to_numpy from numpy_out.hpp with moved vectors avoids building large Python lists of floats, and it means the caller can concatenate the arrays with numpy directly. The planning binding accepts Array<uint64_t> and Array<double> and returns a list of ints, like plan_merge_ranges does. I could have made a single binding that takes several sample sets, but concatenating arrays on the Python side is simpler and keeps the C++ interface flat.

Validation has to happen before the GIL is released. The prefixes and weights arrays can differ in length when they arrive from Python, so I raise a ValueError naming both lengths, because otherwise the C++ loop would read beyond the shorter array. k and p also come from the user. I run check_geometry(k, p, k - p, false) and then get n_prefixes from IndexGeometry{k, p, k - p}. Without that, a bad l_prefix would produce a nonsense bound on prefixes. Prefixes that are out of range are rejected inside plan_ranges_from_samples with its own ValueError, and since that check runs with the GIL released, I should confirm the exception still converts properly. Both the sampling call and the planning call run inside a gil_scoped_release block, and the Python objects are created only after that block ends. Given that the samples come from other processes, a records value of zero, empty arrays, or an n_ranges of zero are the inputs most worth testing.

The docstrings define the contract. The sample is what plan_merge_ranges bases its decision on, and after concatenating samples and adding up their records, the planning call returns the bounds plan_merge_ranges would have returned. Whatever Python stubs or typed signature listings the project keeps for this module probably need the two new functions added.

A test should split a set of chunks into two groups, sample each group, concatenate the prefixes and weights, add the records, and check that the bounds match exactly what plan_merge_ranges gives over all the chunks. It should also confirm that arrays of different lengths, a prefix at or above 4**l_prefix, and an invalid kmer_size/l_prefix pair each raise ValueError.